The rule for what counts as a valid `--pause` value lives only in the terminal option parser: decimal milliseconds, up to one day. Other front ends, such as the web page, cannot share it, so they could end up accepting different pauses than the CLI. The pause rule and its one-day limit should be owned by the conversation layer. Every front end should then accept exactly the same pauses.

Right now the option parser has a private `parseNumber` template built on `std::from_chars`. It rejects empty text, anything not fully consumed, overflow, and values above a given max. `--pause` calls it with 86'400'000 as the max. The conversation layer's `parseSeed` repeats the same from_chars logic without the max. So the same decimal rule exists twice, and the pause limit is only a literal in the terminal code. The conversation layer is the natural owner. It will get a shared `parseDecimal` helper in an anonymous namespace and expose `parsePause` next to `parseSeed`. The limit becomes `kLongestPauseMs`, and the default `kPauseMs` moves into the header too. The terminal then calls `conversation::parsePause` and keeps its error message. It no longer needs its template or `<charconv>`.

Edge cases to keep: leading zeros are accepted. Because from_chars does not take a leading '+', "+5" is refused, along with "-1", blanks, "1.5", units like "5ms", an empty string, and 86400001 or anything past uint32. A test should cover all of these through `parsePause`, plus the exact boundary 86400000.